When the console front cannot get memory to convert the archive comment into script text, it quietly skips the script. The archive's settings are lost and nothing says so. The Windows front reports this case, so the two fronts behave differently. Both should read and run the archive script the same way and report a memory failure. The folder-making and OEM-conversion helpers also need names that say what they actually do.

Today PrepareStart reads the archive comment itself. It allocates 3 * length + 1 bytes, converts the comment with ScriptTextFromComment and runs it under a private umask. It calls SettleTempFolder and frees both buffers, but all of this happens only when the length is nonzero. If MemAlloc fails, it frees the comment and returns 0 without a word. The Windows RunScript does the same work but logs TXT_NO_MEMORY. Two copies of one sequence have drifted apart, so I move it into one shared routine in the launch core, next to RunCommentScript, and have both fronts call it with modulePath. I keep the umask and SettleTempFolder in the console front because they are POSIX concerns. That means SettleTempFolder now runs even when there is no comment. That is probably harmless when no temp folder was made, but I need to check that it is a no-op then.

While I am here, I rename the console's int CreateFolderChain(const char *) to CreateFolderPath. The Windows front has a void CreateFolderChain over WCHAR paths with different semantics, which becomes TryCreateDestination. I also rename ConvertOemToAnsi to ConvertOemToUtf8, because it produces UTF-8. Header declarations and every caller must follow, including ScriptTextFromComment and both DestinationProblem and EnterDestination here. A test should pin down four things: an empty comment returns 0, a BOM-prefixed comment passes through without its BOM, OEM bytes come out as UTF-8, and a failed allocation logs the no-memory text and returns 0.